The Vulkan probe's decision code writes report text as it decides. Driver checking and memory classification print their lines straight to the report, and the device and vendor verdicts come back as finished strings. They also read the loader's raw records and the adapter data themselves. Because of this, no rule can be tested without capturing report output and faking live Vulkan data, and the wording is scattered across the rules. I want every decision to be a plain function of what was gathered, so it can be tested on its own. The report text must live in one place and read exactly as it does today.

Right now each rule mixes deciding with saying. `CheckVulkanDriver` calls `ReportPrint` for a missing adapter, a vendor mismatch and a wrong driver version, then returns the vendor and hands back whether the driver is fit through an out-parameter. `ClassifyVulkanMemory` prints each heap line and the "Memory OK" or "less than 4GB" text while it computes the class. `DeviceVerdict` returns wide-string lines. `SupportedVendorsLine` and `VulkanVerdictLine` format text straight from the result word. `SelectInstanceExtensions` takes raw `VkExtensionProperties` records and does its own terminator check. `FirstMissingRequirement` works on a separate `DeviceCapabilities` struct with a hard-coded 28-entry array.

The root problem is that the rules cannot be checked without the report sink and live loader data. I am moving the whole probe onto recorded answers (`VulkanAnswers`, `VkDeviceAnswers`), with text produced by a renderer. Each rule then returns findings rather than lines. The driver check returns a `VkDriverFindings` holding an outcome enum, the vendor, the driver date and the required date. Memory classification returns the heap sizes in MB plus the class, keeping the 1700, 3700 and 15700 MiB thresholds. The device verdict becomes an enum value and no longer carries strings. `DecideVulkanDevice` and `DecideVulkan` chain these together by walking the recorded step, so the renderer only needs to know how far gathering got and what was decided.

I could have kept the requirements as a bool array and added a separate name table. A table of named predicates (`kVkRequirements`) keeps each name next to its test, so the renderer can name the missing one. The vendor-specific version rules now go through `FindVendor` and its driver-version scheme instead of comparing vendor codes inline. The adapter lookup now takes the inventory from `VulkanRuleInputs` rather than some implicit source. The old local `VendorCodeFromVendorId` gives way to `VendorCodeFromPciId`. I will probably need to check that the NVIDIA, AMD and Intel mapping stays the same. Extension selection now works on a vector of strings, presumably built with `ExtensionName`, so names are compared whole. `ExtensionName` is bounded by `strnlen`, so an unterminated record does not run past its buffer.

There are several edge cases. An extension count of 0 still counts as a readable list. A null device handle counts as complete but skips every check. A device whose gathering stopped early ends the loop, and the stage falls back to `Devices` with `ended` false. For physical-device enumeration, `VK_INCOMPLETE` is accepted like `VK_SUCCESS`. `extendedDynamicState` stays zero unless the extension is listed. A device with no properties read decides on vendor 0 and version 0. I am also reordering the driver check so that "no vendor entry or no required date" resolves before the mismatch and version tests. Previously those errors could print first, so the renderer's output for that case needs a careful look against today's text.

Other pieces have to move with this. The `adapters` and `report` includes leave this file: the header takes `adapters.h`, and the renderer takes `report.h`. `FinishDeviceWord` and the verdict bits switch to the named masks in `result_word.h`, replacing the literals 0x700, 0x07000000 and 0x1000, and those masks must equal the old values. The call sites, the header and the renderer (heading, enumeration warnings, missing entry points, per-device lines) all need updating together.

Tests should pin `SelectInstanceExtensions` on string input, covering the loader's order and the all-four requirement. They should cover each driver-check outcome and the memory class boundaries at exactly 1700, 3700 and 15700 MiB. They should check the first missing requirement's index, and that the update-could-help bit is set only when no vendor bit is. Rendered text, joined from the lines, should match the old report output for every stage at which gathering can stop.